The look test for the picture buttons checks the frame and the focus rectangle but never the caption under the picture. A button could draw its caption wrongly, or not at all, and the test would still pass. It should confirm that the caption appears in the button text colour when the button is enabled, and not in that colour when it is disabled.

Today the loop over the button's looks grabs each state into `seen`. It counts black pixels along row 4, between x = 4 and width − 5, and compares that count against `look.focusRectangle`. Nothing checks the caption printed below the picture. So a paint routine could drop the text, or draw a disabled caption in the normal colour, and no check would catch it. The natural next step is a second count of the same kind. I take the band one font height tall (from `fontMetrics`) that ends 6 pixels above the bottom, and keep 6 pixels in from each side. In that band I count pixels that exactly match `ButtonText` from `next`'s palette.

I don't compare against a rendered reference image. Antialiasing and fonts make that brittle, while an exact-colour count survives them, since the core of each stroke still lands on the exact colour. A threshold above 20 is enough to tell real letters from stray pixels. A disabled button should draw its caption in another colour, so the count then falls under the threshold. The test pins this to `next->isEnabled()` and reports `look.state` on failure. The paint code probably needs a look to make sure the disabled caption really uses a different colour.